The hook code does not match the project's formatting style. Its short if/else branches are each split over four lines where the style wants one-line branches. The file should be reformatted to fit the style used across the codebase, with no change in behaviour, so that consistent formatting keeps diffs clean.

In GoOffHook there are two short if/else pairs that each span four lines. One picks HookSelectLine(next) or falls back to HookSelectDialableLine when next is -1. The other selects the shown line when it is in range 1..count and its state is -1, and otherwise falls back. This looks like an older formatter setting that always broke simple bodies onto their own lines. The current configuration probably allows short if/else bodies on one line, and other files are being reformatted to match it.

The change is whitespace only. Each pair collapses to two lines, "if (...) call;" and "else call;", and the conditions, the selection order and the trailing UpdateRing call stay untouched. I am not restructuring into a ternary or merging branches, because that would mix logic into a formatting pass. No test is needed beyond confirming the build and that existing hook-selection tests behave the same. The formatter configuration itself still needs a look so these pairs stay consistent.